The control-surface subsystem keeps its state in several separate process-wide globals: the input state (gSurfaceInput), the page and control tables (gSurfacePages, gSurfaceControls), the current page number (gSurfaceCurrentPage), and the jog counters (gJogFrames, gJogStepPending). Each file reaches into whichever of these it needs, and the tests poke them directly. Anyone who wants to see everything the surface code owns has to hunt across files. That makes the state hard to reason about and hard to reset as a unit. I want all surface state to live in one place and be reached one way, with behaviour unchanged.

Right now the surface input code defines `SurfaceInputState gSurfaceInput;` at file scope, and its accessor `S()` just returns that global. Elsewhere, `SurfaceHandleInput` reads `gSurfaceCurrentPage` to pick the page's controls. `SurfaceShuttleTimer` checks `gJogFrames == 0` and clears `gJogStepPending` when the ring is at rest. The definitions tables, `gSurfacePages` and `gSurfaceControls`, are separate globals too. So the subsystem's state is scattered over at least four translation units, and nothing ties it together.

The underlying need is ownership. These globals all belong to one subsystem, yet none of them sits anywhere central. A single context object groups them: input state, definitions (pages, controls, current page) and jog counters. It is reached through one accessor, `SurfacesCtx()`. The context header is `app/surfaces/surfaces_context.h`, with sub-members `input`, `definitions` and `jog`.

I keep `S()` in the input file but repoint it at `SurfacesCtx().input`. That keeps every existing `S().field` use untouched and keeps the edit small. The direct uses of `gSurfaceCurrentPage`, `gJogFrames` and `gJogStepPending` in the input code become `SurfacesCtx().definitions.currentPage`, `SurfacesCtx().jog.frames` and `SurfacesCtx().jog.stepPending`.

I considered keeping the globals and just adding reference aliases to them. I'd rather not: that leaves two names for each piece of state and hides nothing. Migrating every reader makes the grouping real.

The jog and definitions modules themselves probably still define their own globals. Those modules need to drop their definitions and use the context instead, which still needs a look. The lights code, the page-header code and `SurfaceClearDefinitions` presumably touch `gSurfaceCurrentPage` and the tables as well.

The tests are the bulk of this. In the input test, the fixture's SetUp activates page 0 and sets the current page to 1 through the context. `Define` writes into `SurfacesCtx().definitions.controls[0][i]`. The assertions on `pendingCode`, `shuttleSpeed`, `resetWindowOpen`, `resetWindowTimer` and `surfacePane` read through `SurfacesCtx().input`. The shuttle-timer test sets and checks `jog.frames` and `jog.stepPending`. The end-to-end, definitions-table and lights tests need the same renaming, and each of these test files must include the new context header.

I also have to watch that the context is one shared instance. `SurfacePageHeader(7)` must still return the address of `pages[6]`, and `SurfacePageControls(3)` must return `&controls[2][0]`. If the accessor built or copied a context per call, those address checks would fail and every write from a test would be lost. Zero-initialisation must also survive: the tables test expects `currentPage` to be 0 after `SurfaceClearDefinitions`.

The tests already pin the behaviour, so they just need to keep passing unchanged apart from how they name the state. Among the points they cover: page switching keeps the current page when an inactive page is requested, and the shuttle speed table maps ring values (for example 20 to 500 and -12 to -500). The shuttle timer leaves `stepPending` at 1 while frames remain and clears it once frames reach zero. The address-identity checks in the tables test are the ones that would catch a context that is not a single shared object.